Several running copies of the program share one settings file. Each change rewrites the whole file from what that copy read when it opened it. If another copy writes in between, its change is silently overwritten. Today WriteLook and AddAggiunta only narrow this gap by reading the file again between writes.

What's wanted: a settings change made by one copy is never lost to another copy's change. Every routine that writes settings should behave this way, not just some of them.

Right now an IniFile reads the file when it is constructed, and every write rewrites the whole file from that in-memory copy. WriteLook and AddAggiunta re-emplace a std::optional<IniFile> before each write so that each write starts from the file as it then stands. That shortens the race but does not close it: another copy can still write between our read and our save. A lock taken around a single save would not help either, because the damage comes from the read that happens before it. The lock has to cover the read and the writes together.

So I'll put a lock file beside the settings file. I'll add a LockedIniFile that takes the lock before reading and holds it for the object's lifetime, and move the Write methods onto it. Then any writer that forgets to lock fails to compile. WriteText and WriteInt take a LockedIniFile. Every writer switches over: WriteOptions, WriteUpdateSchedule, PostponeUpdate, AddAggiunta, and probably ReadUpdateSchedule if it writes. The re-reading in WriteLook and AddAggiunta goes away, and the header comments drop "read again between the writes".

There are a few edge cases. A lock left stale by a copy that died must be taken over. The wait for another holder is bounded at 5000 ms, and if the lock can't be had, the change proceeds unlocked. Opening a second locked object for the same file while one lives would just wait, so routines must open exactly one.

Tests should pin down three things. A second copy's change must wait until the first object goes. WriteLook must still store all three keys. A stale lock must not block a write.